Starting a measurement from the main window has no way to reach the experiment window. With no instrument connected, Start and the monitor are still enabled. The experiment window needs to be usable as a measurement target, so that a run can clear its data sets, record each measurement and show the result. Start, Abort and the monitor should then follow the run's idle and measuring states.

Today TMDIChild is a graph window that owns a TExperimentDoc, and all the logic lives in the document. Code that runs a measurement has no narrow interface through which to drive an experiment. I plan to make TMDIChild implement IMeasurementTarget. Most methods just forward to m_doc: the model, the protocol, the data-set count, PrepareMeasurementDataSets, RecordMeasurement and StartNextMeasurement. I am not exposing the whole document because the window still has its own view work to do. BeginRun shows the main frame and sets the A and B sets of the current model to count 0. ShowResult either auto-scales the graph or only marks it changed, then calls ScaleAB. SetMeasuring maps onto the existing measuring mark.

Other things have to change with it. TProgram has to create the run commands after the experiment commands and delete them before the shared objects go away. The main window needs separate btnStart and btnAbort buttons, plus a set of commands the run has switched off that UpdateDocumentControls respects. The startup test should pin down that, without an instrument, both mniMonitor and btnStart are disabled.